Several test files each carry their own private copy of the same small helpers: an environment lookup that reports every variable as unset, a splitter that breaks text into lines, and paths to the pbso4 example. These copies can drift apart, and they make the tests noisier to read. The tests should get these helpers from the common test support instead. The renumbering test should keep passing unchanged, and its local names should no longer be confused with the shared ones.

Right now the renumbering test defines its own `NoEnvironment`, which returns `std::nullopt` for any name. It also defines a file-level `kExample` that points at `PELLAMAR_SOURCE_DIR/examples/pbso4`. `ReadModel` and the renumbering test use that path to fetch `pbso4x.pcr` and `pbso4x.dat`. Other test files have the same `NoEnvironment`, word for word, plus a `Lines` splitter and a `Replaced` helper. So I am moving `NoEnvironment` into the scripted-UI support header as an inline function in `pellamar::testing`. Each test then takes it in with a `using` declaration, which keeps the call sites unchanged. I could qualify every call instead, but the `using` line is a smaller edit and reads the same.

The symmetric-pbso4 support is about to offer a shared `kExample` in `testing`, and other tests pull it in with `using testing::kExample`. This file's `kExample` is built from the source directory, not the test-data directory, and could probably collide with or be mistaken for the shared one. So I am renaming it to `kPbso4Folder`, which says what it is, and updating its three uses. The behaviour does not change: the same files are read and copied. The existing renumbering test, which checks that the model stays the same after holes are closed, is enough to confirm it. I still need to check that nothing else in this file refers to the old name.